Text rendering through TextFactory has two faults. First, a font colour whose channels fall outside 0–255, as can happen in a hand-edited file, wraps around: 256 comes out as 0 and -1 as 255. It should clamp to the nearest valid value. Second, when RenderFontText fails partway through, for example because the font file has gone missing and an uncached character needs it, the cache users already counted for the earlier characters are never given back. The cached glyphs therefore stay counted as in use forever. A failed call should leave the cache counts as they were.

TextColor currently copies each channel of the font's Common::Color into an SDL_Color with a plain static_cast to Uint8. Any value outside 0–255 wraps modulo 256, so a slightly off hand-edited colour gives a completely different hue. I want to clamp each channel to 0..255 before the cast, in one small helper used for r, g and b. Alpha stays unused, because blended rendering's alpha is the coverage. Since RenderTextUtf8 probably uses the same TextColor, both the per-character path and the line path benefit. The test should render "x" through both paths with Color(256, -1, 1000, 255) and check that the covered texels are (255, 0, 255).

In RenderFontText, each cache.Get hit counts one more user, and each new glyph goes through cache.Add. Both results are pushed into result. If a later character misses the cache and constructing OpenFont throws, the exception escapes and result is dropped, but the counts stay raised. I could pre-open the font or check every key before taking any. That would change the promise that the file is opened only on a miss, and it would still leave other throwing paths, such as SplitIntoTiles, uncovered. Wrapping the loop in a try and releasing every surface in result before rethrowing covers all failures in one place. I still need to confirm that SurfaceManager::Release undoes exactly one Get or Add. A character SDL_ttf can't render is skipped with continue and never enters result, so it is never released.

The header comment should state that users are given back on failure. For the test, I remove the font file after caching "a" and "b", record their counts, then render "abac". The repeated "a" matters because it takes two users that must both be returned. The test checks the error message prefix and that both counts are unchanged.